The Metal and OpenGL renderers each carry their own copy of two steps: resizing the ring of text tiles, and painting one band of the prompter document into the row buffer. The copies differ only in the tile type, yet they have to be kept in sync by hand. That shared behaviour should live in one place. It should be testable without a GPU, so the rule for when the ring is rebuilt and when dropped tiles are released is pinned down once for both back ends.

In MTLRenderer::RenderText the ring is rebuilt when its size differs from rows × columns or when pResetText is set. Tiles past the new count get CleanUp() before the resize. Any empty slot is filled with a new MTLTileHB, and every tile's iTileNo is set to -1. OpenGLRenderer::RenderText does the same with unique_ptr<OpenGLTextureHB>, and it releases the dropped tiles while the context is current. Both renderers also paint a band the same way: fill the row buffer with the background colour, then call doc.DrawText at kBand × band for one band height. I move that painting into PrompterBandTile::DrawBand next to the existing Draw, which means the helper's file now needs clsPrompterDoc.h.

The ring logic differs between the two back ends in the pointer type (shared_ptr against unique_ptr) and in how a tile is made. Metal needs pDevice and OpenGL needs nothing. So I write ResizeRing as a template that takes the vector, the count, the reset flag and a factory callable, and leave construction to each caller. A base tile class would mean reshaping both tile types, which is more than this needs. The OpenGL comment about deleting tiles while the context is current stays at the call site, since it still holds there. Edge cases: the same size without a reset must leave tiles and their iTileNo untouched. A reset must keep the existing objects and only clear iTileNo. Shrinking must clean up exactly the dropped tiles, and growing afterwards must make only the new ones. A test with a fake tile that counts CleanUp calls and constructions can pin all of this down.